Large multipart uploads are being cut off by the fixed request deadline. A slow but steady client can lose its upload even while data keeps arriving. A big upload should be allowed to take as long as it needs. It should be cut off only when the client stops sending for longer than the configured idle time.

The form reader is gaining non-URL-encoded bodies. A multipart body may be as large as kMaxFormBody plus the attachment allowance. For such a body, the whole-request deadline used by os_read_stdin_until is the wrong limit. What I need on the POSIX side is a read of standard input that gives up only after idle_ms pass with no byte arriving. I could loop over os_read_stdin_until with a deadline that keeps moving, but that lets a stall last up to twice idle_ms. On POSIX, poll already takes a timeout that restarts on each call, so I poll stdin with idle_ms before every read and read whatever is ready.

There are a few edge cases. idle_ms is a long long, so I clamp it to INT_MAX before passing it to poll. An EINTR from poll or read, and an EAGAIN from read, should retry rather than end the read. A poll timeout, end of input or a real error stops the loop and returns the partial count. The caller then reports the body as cut short. Tests should pin that a body sent in full is read completely. They should also check that a held-open stream of 120000 out of 150000 bytes comes back short and is reported as "cut short".